The POP3 client only hands back retrieved mail as raw bytes or as a list of lines. Callers then have to decode headers and bodies themselves. Callers want to fetch a whole message, or just its headers, straight into the mail message model, the same model the SMTP side can now send.

Today the POP3 client header declares Retrieve variants that fill a QByteArray, or return every line up to "." dot-unstuffed and without line ends. It also has RetrieveHeader, which returns the lines from TOP n 0. A caller that wants a MailMessage has to run the MIME decoding by hand. I'll add two overloads that take a MailMessage&. They reuse RetrieveRaw and RetrieveHeader and feed the result to decodeMessage and decodeHeaders from the MIME reader, so no new protocol code is needed. That means including MailMessage.h in the POP3 header and MimeReader.h in the implementation.

The message gets cleared first in both. On "-ERR" the caller is left with an empty message, not stale fields, and Retrieve returns false, matching the byte-array overload. RetrieveHeader has no bool, because the existing RetrieveHeader doesn't report failure that way. Overloading on parameter type keeps the names consistent, though call sites passing a QByteArray must still resolve to the old overload. Tests should check that a decoded message comes back and that "-ERR" yields false and an empty message.